Plotting from a sequence file that holds several records only ever shows the first one. The rest are noted and then ignored, so comparing, say, the fourth globin in a multi-record FASTA file means cutting it into a file of its own first. I want to choose the record to plot for each side. The choice should work by the record's name, or by its position counting from one, with a clear refusal that lists what the file does hold. The tests should read multi-record files directly, not work around the first-record limit.

Today `ReadSequenceFile` hands back one `sequence` and a `more_records` flag. That shapes the real-protein test in this file. To get at all 45 globins, the `Records` helper reads `globins45.fa` line by line and starts a new text at each `>`. It writes each record into its own file in a `TempFolder` and reads every one back through `ReadSequenceFile`. It re-implements FASTA splitting inside the test, which is exactly the kind of parsing the reader should own. It also can't say anything about files that aren't FASTA.

The reader is becoming one that returns every record: `ReadSequenceRecords`, whose result carries `ok`, `message` and a `records` vector. The plot source then picks a record through `ChooseRecord`, by name first and then by 1-based number. I could keep `Records` and just swap its inner call. But with the whole record list available, the split-and-rewrite step has no purpose left. So the test reads `globins45.fa` once, asserts `ok`, and asserts 45 records.

For the single-sequence files `HBB_HUMAN` and `7LESS_DROME`, I want a small `OnlyRecord` helper. It reads the file, expects `ok`, and expects exactly one record, reporting the file name if not. It has to return a value, so it can't use `ASSERT_*`. When the read fails it returns an empty `dotplot::Sequence` instead of touching `records.front()` on an empty vector. The later expectations then fail cleanly rather than crashing. I keep the name and the 146-residue check on the human beta globin. I also pin 7LESS_DROME at 2554 residues, so that it is checked the same way before it is plotted against itself and against record 3. The plots compared stay the same: records 0, 11 and 44 against the human sequence, each under a `SCOPED_TRACE` of the record's name. Only the access changes to `globins.records[index]`. Once `Records` is gone, its `TempFolder` use and probably the `<fstream>` include in this file may be unused. I'll check and drop them if so.

Elsewhere, the plot source drops `NoteFurtherRecords` and reads through `ReadRecord`. The "holds several records; the first, X, is shown" note now appears only when no record was asked for. Records read from aligned files can carry dropped gaps, which adds "gaps dropped from" to the note.

The plot-source tests should pin several things. Choosing by name beats choosing by number when a name reads as a number. Matching is case-sensitive. Numbers run from 1 to the count, with 0, a leading zero and an overflowing number all refused. The refusal message lists up to twelve names and then "and N more", and uses the singular form for a lone record.